The cell-editor test for characters that cannot be shown assumes 𠮷 is drawable, so on machines without a CJK font it fails when it should skip. The expected result is that the test skips with a clear hint to install fonts-noto-cjk. Separately, the notice label under the cell is being renamed from "CharacterNotice" to "InputNotice", and the test has to find it under the new name.

The test CellEditorsLeaveOutCharactersTheyCannotShow looks through QFontDatabase::families() with a QFont set to NoFontMerging. If any family has U+1F363 it skips, because then 🍣 can be drawn and the test's premise no longer holds. The cases, though, also expect 𠮷 (U+20BB7) to be kept, which per the comment depends on Noto CJK. Nothing checks that. On a machine with no CJK font the editor drops 𠮷 as well, and the test then fails instead of reporting that its environment is missing. I'll add a second pass over the families that records whether any of them covers U+20BB7, and skip with a message pointing at fonts-noto-cjk if none does. The font object no longer belongs only to the sushi check, so `sushiFont` becomes `unmerged`. I'll keep the two checks as separate loops. The emoji check must skip on the first hit, and the CJK check needs to see every family before it can rule 𠮷 out, so merging them into one loop would only muddle the control flow.

The notice label is being renamed to InputNotice. That fits a message that probably now covers more than unshowable characters. The findChild lookup has to use the new object name. If it doesn't, `notice` comes back null and the visibility expectation fails whenever characters are dropped. The widget code that sets the object name still needs a look to confirm it matches.